Vertices whose format carries blend weights (XYZB1 through XYZB5) draw with wrong normals, colours and texture coordinates. The weights should be skipped by exactly their size so every later attribute is read from the right place. Plain XYZ vertices must not change.

In `Rasterizer::Draw`, the non-RHW branch binds a three-float position. It then skips blend weights by adding `4 * ((position - D3DFVF_XYZ) / 2)` to `offset`. The position codes step by two from `D3DFVF_XYZ`, through `D3DFVF_XYZRHW`, to `D3DFVF_XYZB1` and beyond. Subtracting `D3DFVF_XYZ` therefore counts one weight too many: XYZB1 skips two floats instead of one. Every attribute after it, starting with the normal, is bound four bytes late. For plain XYZ the expression happens to give zero, which is probably why this went unnoticed.

I'll count from `D3DFVF_XYZRHW`, so XYZB1 skips one float and XYZB5 skips five. With that base, plain XYZ would give a negative skip, so I'll apply the skip only when `position >= D3DFVF_XYZB1`. Whether `D3DFVF_LASTBETA_*` flags change the weight count still needs a look. The test should draw an XYZB1 vertex with diffuse colour or texture coordinates through `PixelOrtho`, then check the pixel with `Near`. A plain XYZ draw should pin down that the existing layout is unchanged.